When the neighbour table is built on a single thread, either because the mesh is small or because only one thread is available, it still tests each vertex's ownership against a range that covers every vertex. That per-corner overhead is useless on the single-threaded path and should disappear so small builds run faster.

Today for_each_vertex_range hands the body a VertexRange{0, numVerts} when ranges is at most 1. The filling loop then calls range.holds on every corner, first while zeroing fill and again for a, b and c in each face, even though every vertex is owned. That check is pure overhead. I want a range type whose holds always returns true, so that once the body is instantiated for it, the compiler drops the tests entirely. The body has to become generic, taking auto, and get instantiated twice: once for VertexRange on the parallel path and once for the new all-vertices type on the calling thread.

A lambda capturing by reference would leave the one-byte fill counts able to alias the captured pointers. Every store would then force reloads, so I move the loop into a template function, fill_rows, that takes the arrays as arguments and reports a full row through its return value. The parallel path keeps VertexRange unchanged. Tests should confirm that small and large meshes produce the same table, and that the "row full" result still propagates on both paths.